Right now the program looks for its modules in a "Module" folder under the data directory given by --home. So as soon as someone points --home at a separate data folder, or runs a packaged build whose modules sit elsewhere, no modules load. When that happens the user gets nothing but an empty menu entry.

Modules belong to the installation and should be found next to the program no matter what --home says. If none are found, the user needs a clear explanation of where the program looked. --list-modules should report that as a failure.

There should also be a --help option, and the main window should come back where it was left.

At present main builds the module path as QDir(opts.home).filePath("Module") in two places: in the --list-modules branch and in the normal start-up. This ties the code that ships with the binary to a directory the user may move with --home. The revised usage text now describes --home as the data directory for tenants, documents, templates and protocols. Under that meaning, reading modules from it is simply wrong.

I want the lookup to depend on the executable directory instead. host::moduleDir(exeDir) walks host::moduleSearchDirs(exeDir), which is "Module" beside the binary and then "../lib/fehlerdoku/Module". It returns the first of those that actually contains *.mdl files. I considered keeping home as a fallback. The code already has exeDir at hand for host::schemaDir, though, and treating modules the same way keeps one rule for installation files. A fallback to home would also hide a broken installation. When moduleDir returns an empty string, I report hostapp::noModulesText(moduleSearchDirs(exeDir)) so the user sees every path that was tried.

The two modes react differently to that empty result. --list-modules prints the text to stderr and returns 1 before LoadModules ever runs. Its exit code also becomes 1 when the listing is empty, even if nothing failed. An installation with zero modules is a fault worth a non-zero status for scripts.

In the GUI path the program still has to start, because settings and login are useful without modules. In that case I add an entry to Systools::Protocol under "Modinfo.LoadModules", call setNoModulesNote on the window, and queue a Dialogs::message warning with QTimer::singleShot(0, …). Queuing it means the warning appears once the window is up rather than blocking before it. setNoModulesNote rebuilds the menus so the disabled "(keine Module installiert)" entry carries the text as its tip.

While I am in main, w.show() becomes w.restoreWindowState(). That method applies the saved geometry or the maximised state and then shows the window itself. QApplication becomes Shell::Application in both places. Its constructor sets the German formats and the app icon, and notify() reports exceptions escaping event handlers. --list-modules needs it too, because building module icons uses the same application setup.

The usage handling also changes. --benutzer is currently glued onto the usage text in main. It now belongs in AppOptions::usage(), so main prints only usage(). I also add an opts.help branch that prints usage to stdout and returns 0. This is different from the error path, which prints to stderr and returns 2. Setting applicationVersion to FD_VERSION keeps Qt's own version reporting in line with --version.

Tests should pin down several cases. moduleDir should prefer the beside-the-binary folder, fall back to ../lib/fehlerdoku/Module, and return empty when neither folder holds a .mdl file. A folder that exists but has no .mdl files must not count. For --list-modules, the exit code should be 1 when no modules are found and 0 only when the listing is non-empty and nothing failed. --help and -h should exit 0 with the usage on stdout. With --home pointing somewhere unrelated, modules should still load from beside the program.